Opening a very large GPS CSV log takes far more memory and time than the file's size justifies. The whole-file read zero-fills its buffer before reading into it, and when the file's size is known up front it still ends up doubling the buffer once at the end of the read. The per-line index kept for the loaded file is also bigger than it needs to be. Peak memory and load time for big logs should drop. Lines, errors, the missing-file result and the sort-and-rewrite behaviour must stay exactly as they are.

Today `ReadWholeFile` sizes a `std::string` to `st_size` and reads until `read` returns 0. The loop grows the buffer whenever `used == out.size()`. With an exact-size buffer, that is true right after the last real read. So before the final zero-byte read, the string is resized to twice the file size, and every byte of that growth is zero-filled. The first resize has already zero-filled the whole file once. For a multi-gigabyte log, that is a lot of wasted writing and memory. `TNavFile` then keeps a `TLineSpan` per line, a 64-bit offset plus a 32-bit length, which probably pads to 16 bytes.

I'll move the open/fstat/read loop into one template in an unnamed namespace that asks a `grow` callback for a buffer of a given capacity, keeping the bytes read so far. The first capacity is `st_size + 1`, so a correctly sized file finishes its zero-byte read without growing. The fallback is 65536 when the size is unknown, zero, or fstat failed and left `st` zeroed. The existing string overload keeps its signature and uses `resize`. A new overload fills a `unique_ptr<char[]>` that is never zero-filled, copying only the used bytes when it grows. Writing two separate loops is the obvious alternative, but they would drift apart in their error and EINTR handling. Missing files still return false, directories still throw, and fd handling on errors is unchanged.

In `TNavFile`, `content_` becomes the byte buffer and `lines_` keeps only start offsets. The length moves into a static `LineLength` that applies the same quote-aware CR/LF rule, shared by `Open` and `Line()`. Recomputing a length in `Line()` costs a scan bounded by `MaxLineLength`, which is acceptable. The reserve estimate changes from `size / 64` to the larger of the LF and CR counts plus one, so the vectors grow once. `Reset` just assigns `content_ = {}`. The header needs `<memory>`, and the CSV header includes the file header.

Tests should cover the following. Byte-exact content for files of exactly the initial capacity and larger. An empty file returns true with size 0. A missing file returns false. A directory throws. `Line(i)` returns the same text as before for LF, CR and CR LF endings and for quoted line breaks, both after and without a sort.